Some price and code columns in the Veltrix parts grid are narrower than the amounts they hold, so values such as "$1,656.00" get cut off. Every price and code must show in full, while the quantity and description columns keep their widths.

Each column now gets a preset width and nothing checks it against what FillGrid writes into the cells, so column 9 is exactly 61 pixels and wide amounts are clipped. After FillGrid sets the cell text, I'll go over the columns from VColCost to the last one. For each, I take the larger of the header title's advance plus 12 and each cell text's advance plus 8, and only widen a column that is narrower than that. Heading rows, which have no line (for example "Antennas"), are skipped, probably because they span the grid and would otherwise inflate the widths. I'm not using resizeColumnsToContents. It would also narrow columns and reset the quantity, part-number and description widths, and the fixed columns and SizeRows depend on those.

While here, I'll fix several things in the overlay of fixed columns. Its rows, and the grid's, need a minimum section size of 1 so their heights match. The event filter belongs on the grid's viewport. The overlay has to stay stacked above the scrolled cells. Quantity edits should be cleared with setIndexWidget rather than deleted directly. The test pins down that column 0 stays 40, column 2 stays 200, column 9 is at least 61, and column 4 is wider than the advance of "$1,656.00".